The `project` command should read everything it needs from the database through a single connection. It needs the end year and the plan, and today it probably opens the database file more than once per call to get them. Every extra open adds work to a command that is meant to be fast, and may let the two reads see different states of the file. What I want is exactly one open of the main database per `project` call. This should hold for a default request, for one with `end_month`, and for one with `sandbox_id`. A test should guard it.

The command's tests check answers and refusals, but nothing pins down how often the database is opened. A second open in the command path would never show up in those tests. I want a count taken at the SQLite level, so it holds whatever wrapper the command uses to connect. I'll do this with a custom VFS. I copy the default `sqlite3_vfs`, give the copy its own name, and replace `xOpen` with a function that counts calls flagged `SQLITE_OPEN_MAIN_DB` and then forwards to the real VFS. I count only main-database opens because journal, WAL and temp files also go through `xOpen` and would make the count depend on journaling details. `xOpen` must be a plain function pointer, so the lambda can't capture anything. The real VFS and the counter therefore live in static members. The constructor resets the count and registers the copy as the default. The destructor unregisters it and registers the real one as the default again, so later tests run unaffected.

In the test, I build the plan before creating the counter, so setup connections don't count. I create a fresh counter inside each loop iteration. The three requests are an empty object, one with `end_month` of next month, and one with `sandbox_id` 1. These cover the paths that might read the end year or the plan differently. For each, I check that the answer still starts at this month and that exactly one open happened.

Passing the test means changing the command so the end-year read and the plan load share one connection. `load_inputs` currently takes a path, so it probably needs a form that accepts an open connection. That still needs a look, along with any other helper in the command that opens the file on its own.